Several source files have drifted from the project's formatting rules. They contain over-long lines, doubled blank lines and include lists out of alphabetical order. The code should be brought back in line with the formatter so reviews stay readable and later diffs carry only real changes. Behaviour must not change.

In this file, two things break the formatting rules. First, there are two blank lines in a row after displayName, before decodeSettingsBytes. Second, the setError call in LoadStationSettings sits on one line that runs past the column limit. That call reports "Cannot read the settings file %1: %2" built from displayName(filePath) and file.errorString(). I will remove the extra blank line. I will wrap the call so that the error argument stays on the first line and the QStringLiteral(...).arg(...) expression moves to a continuation line aligned under it. The string and its arguments stay exactly as they are, so the message and the calls to fillAbsentDefaults and return false do not change.

The same cleanup applies to the log database and cty reader sources and to the exchange actions. There I also sort the ErrorText.h include after CtyCsv.h and align the kNamedColumns table. I am not rewording anything or restructuring logic, and I do not plan new tests. The existing tests for the settings and log error messages should keep passing unchanged, since the text is identical. Running the formatter over each touched file should then report no further changes.